Several test fixtures carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and each fixture pays for the duplication. The wanted outcome is one shared wait helper used everywhere, with the same behaviour.

Today this recording fixture defines runUntil as a static template. It starts a QElapsedTimer and loops while elapsed time stays under ms. On each pass it returns true as soon as done() holds, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. After the deadline it returns a final done(). The VST fixture and the device fixture hold the same body word for word. I'll move that logic once into a shared EventLoopWait.h as vt::test::runUntil.

I keep each fixture's runUntil as a one-line forwarder, not rewriting every call site. That keeps the change small and leaves the tests untouched. The final check after the deadline has to survive, so a condition that turns true on the last slice still counts. Each fixture then includes the new header. Files that no longer use QElapsedTimer should drop that include. This fixture still has a processEvents loop above it, so I need to check whether it still uses the timer. A small test of the shared helper should pin down three cases: it returns true at once for a condition already met, false after roughly ms for one never met, and true when the condition flips late.